The About window's tests reach straight into Form2's public widget members: the animation view, the credits panel and the close button. Form2 is about to build its controls from a Designer form, and those members will stop being public fields of the class. This file will then stop compiling, and so will the other window tests that do the same thing. The About tests should find these controls by their object names, the way a user-facing driver would. The tests should check the same behaviour as they do today and should not depend on how Form2 stores its widgets.

Right now the About tests read `about->WebBrowser1`, `t.w().form2->SecretPanel1` and `about->Button1` directly. That works only while Form2 declares those widgets as public pointer members. In Form2's constructor I am replacing the hand-written `createControls` body, the one that calls `named(new PictureView(this), "WebBrowser1")` and so on, with `m_ui->setupUi(this)`. The widgets then live inside a `Ui::Form2` held by a `unique_ptr`. The constructor code itself switches to `m_ui->SecretPanel1` and `m_ui->Button1`, so those fields are no longer on Form2, and every test that names them breaks.

I could expose accessors on Form2 for each control. That would keep a test-only surface on the window and tie the tests to its layout again. The other window tests, for the preview and title dialogs, are moving to `driver::control<T>(window, "Name")` from the shared window driver header. I use the same helper here and pull it in with `using driver::control`. It looks the child up by object name and type. That matches how the Designer form names things, since `setupUi` keeps the object names "WebBrowser1", "SecretPanel1" and "Button1". The tests keep asserting on the real widget types: `PictureView` for the movie, `CreditsPanel` for the credit lines and clicks, and `QPushButton` for close. A wrong name or type should fail loudly, not hand back a null pointer.

One subtlety is in `twoCommandsGiveOneWindow`. It looks up the view twice and checks the movie before and after the second trigger. Looking the view up fresh each time is fine, because it is the same child widget. Form1's `Info1` is still reached directly, since Form1 isn't changing here. While I'm in the file I also put the `core/author.h` include back in sorted order.

The tests should still pin down the same behaviour. There is one window for two commands, an 80-frame 353×265 animation that restarts, the credit text and its wrap, a click that opens the web page, and Button1 hiding About while the main form stays visible. If Form2 ever renames a control, the lookup fails, and that is the signal I want.